Very large but finite input, such as a sine at 1e20, makes the saturator fall silent instead of clipping. The vectorised soft clip should saturate to its limit with the input's sign, as it does for a merely large input. Infinite and NaN input should behave as it does today.

The shared block FIR code computes SoftClip per lane as x / (kClipScale · sqrt(1 + kClipCurve · x·x)). When x is finite but x·x overflows to infinity, the denominator is infinite and the lane comes out as zero. So an extreme signal goes quiet instead of saturating near kSoftClipLimit. The fix needs a per-lane select. Overflow is where square == +inf and |x| < +inf. In those lanes the result is kClipLimit carrying x's sign bit, and every other lane keeps the formula. The SSE2 struct offers no bitwise operations and no compare besides ZeroWhereZero, so I am giving it SetBits, And, Or, AndNot, Equal and Less, and AVX2 gets the same set. Equal and Less must be ordered compares so that NaN lanes are false. _mm_cmpeq_ps and _mm_cmplt_ps already behave that way, and AVX2 should use the _OQ predicates.

I am using a mask-and-blend rather than clamping x before squaring, because clamping would change results for ordinary inputs. Infinite and NaN lanes deliberately keep the formula's NaN. I am not including the saturator header here; I am copying the limit as kClipLimit instead, so that none of its inline functions gets compiled for one instruction set and linked for all. A test should drive sines from 1e19 to 1e30 and check that the output peak matches the peak at 1e6.